Window-level tests cannot share their setup today. Each test file that needs the main window has to repeat the same work: seed My Cities with Boston and Hagatna, store Hagatna's reading, build and show the window, wait out its first queued steps, and stop speech on teardown. The window also no longer takes an injected message-box sink, so the shared app fixture's recorder of prompts is out of step with how the window reports to the user. I want one shared window fixture so new tests can drive the real window.

The shared app test header gives AppFixture a RecordedMessages member. It is a UserMessages subclass: Inform records the text, and Ask records it and returns a fixed Answer. The window test builds everything else itself. Its WindowTest constructor writes My Cities with kBoston and kHagatna and stores Hagatna as 77 degrees and rain. Its Open resets the window, constructs a TOVForm with the start switch and &messages, shows it, and runs the loop for 50 ms. Its destructor stops speech. The TOVForm constructor is changing to take a start switch and an optional WallClock, and it reports through the prompter helpers instead of UserMessages. That makes the injected recorder obsolete. It also means any second file that wants a live window has to copy WindowTest wholesale.

I'll move that setup into the shared header as WindowFixture, derived from AppFixture. Its constructor, destructor and Open are only declared there, with definitions in the support source, which will include TOVForm. In the header I forward-declare olv::TOVForm instead of including it, so including the support header stays light. The std::unique_ptr<TOVForm> member is fine with an incomplete type only because the destructor is declared out of line. It must not be defaulted in the header.

For messages, AppFixture holds a PrompterGuard and keeps the name messages as a RecordingPrompter& bound to guard.prompter. That reference depends on guard being declared before it, so member order matters. Tests that checked messages.Shown now read messages.Told; that field name is taken from the updated window test, not from anything I define here. The guard's definition still needs a look. I'm assuming it installs the recorder for the fixture's lifetime and removes it afterwards. I need app/StartUp.h for StartSwitch now that UserMessages.h is gone. WindowTest shrinks to its Scaled helper. Any test that is then built on WindowFixture should confirm that Open yields a shown window and that the recorded prompts come through the guard.